The frontend converts between Qt strings, UTF-8 text and filesystem paths with ad-hoc code that is copied into each file. The daily CSV export keeps its own UTF-8 helper, and the run-notice code builds paths by hand. These conversions should come from one shared place so that they behave the same everywhere and are easier to maintain.

In the daily CSV code, a file-local `utf8` helper turns `std::string_view` labels and units into QString for the column headers. Elsewhere, `folder_run_notices` builds `std::filesystem::path` values by running `QFile::encodeName(...).toStdString()` on both the work folder and the climate fallback folder. These are the same small conversions written several times, and the copies can drift apart. I want one shared header that provides `from_utf8` and `to_path`. Each caller includes it and drops its local version. With that, `run_notices` no longer needs `<QFile>`.

For the CSV side, `from_utf8` has to behave exactly like the old `utf8`: it decodes with `fromUtf8` using an explicit length, so a view that is not null-terminated still works. The header text must come out the same, both with and without the pump variant suffix, including the unit in parentheses. A test should check a header that contains non-ASCII characters such as "värme". It should also check that `to_path` keeps non-ASCII folder names intact.